Printing and print preview are slow because TPrinter::Metrics() asks the printer device for fresh metrics on every call, and callers ask for them for every centimetre drawn. The printer's metrics should be reused while they cannot have changed: the same printer, the same setup and the same orientation. Any change to one of these must still give up-to-date metrics.

Right now Metrics() looks up the current device and returns d->Metrics(CurrentSetup()) on every call. Going by the new comment, it is called for every centimetre drawn, so each call builds the current setup again and queries the device again. I'll keep the last result in an optional member together with what it depended on: the device pointer, the Orientation, and a counter of setup changes. The value is reused only while all three still match. A counter is cheaper than comparing whole PrinterSetup values on every call. The pointer alone is not enough, because a new list can reuse an address, and a setup can change while the device stays the same. When no device is current, Metrics() still returns the zeroed metrics and keeps nothing.

For this to be correct, every place that can change the setups or the list must bump the counter. That means SetPrinterSource, which clears setups_ and the list; Load, which fills the list; and SetSetup. Orientation can be changed directly as a member, so I compare it on each call rather than trying to catch its writes. I still need to check whether any other code writes to setups_ or list_ without going through these functions. Tests should pin down that repeated calls query the device only once, and that each of these changes (new source, SetSetup, new orientation, switching printers) makes the next call query the device again.